A simulated rename run does not treat letter case the way the real folder does. A run can therefore report success while the real run, on vfat, exfat, SMB shares or casefolded ext4 folders, hits "file exists" on names that differ only in case. The reverse can happen too. The simulation should fail exactly where the real run would. The directory layer also needs to report whether a folder ignores case, and whether renames there could not use the no-replace flag and had to check for the target first.

Today the directory wrapper can ask whether a name exists and whether two names are one entry, with IsSameEntry. Nothing tells whether the folder as a whole ignores case. The run visit keeps a `folded` set of texts for the simulated run, apparently without knowing whether folding applies to that folder. RenameStep quietly falls back to check-then-rename when the file system returns EINVAL for the no-replace flag, and nothing records that this happened.

I'll add IgnoresCase, which takes the folder's listed entries. For the first name that has a letter, it swaps the case of every ASCII letter and asks IsSameEntry whether both spellings resolve to one entry. That probe is direct, and it also covers per-folder casefolding on ext4. A name with no letters swaps to itself, so it cannot be probed. If no entry has a letter, I fall back to fstatfs and a short list of magic numbers: vfat, exfat, ntfs3, cifs and smb2, which always ignore case. Any other type, or a failing fstatfs, counts as case-sensitive. The fallback misses casefolded ext4, but only in a folder with no lettered names, where a wrong answer probably matters little. In RenameStep I set a mutable m_checksTargetsFirst flag on the EINVAL path and expose it through ChecksTargetsFirst, so the run can warn that renames there are not atomic.

The caller builds a real or a picture folder from this answer, using the collection's Entries. Tests should pin down three things: a lowercase-only name probes correctly, the first lettered entry decides the answer, and a digits-only folder follows the file-system type. Another test should show that the flag becomes true only after an EINVAL fallback.